The bot appends lines to its journals and then reports them as recorded, but an append is only written and closed, never flushed to stable storage. A crash or power loss soon after can lose lines that the bot already treated as kept. On a full disk, the failure may only appear at the flush, so today it goes unseen. The journals need an append that is on disk before it counts as done, and that is never written through a link or into anything but a regular file. Separately, callers cannot learn when a file's content last changed.

Today `append_file` opens the name with O_WRONLY, O_CREAT, O_APPEND, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. It writes what it can with `write_prefix`, records lack of space from errno, and treats a failed close as a deferred write error. Nothing reaches stable storage before the bot moves on. The open follows links and accepts any file type; O_NONBLOCK is there so a FIFO without a reader fails the open. That is right for the log, which a user may point at a FIFO or link. It is wrong for the journals, whose lines the bot reports once they are in place.

I want a second entry point, `append_file_durably`, on the FileSystem interface. It shares one private `append(name, data, durably)` helper with `append_file`, so the two paths cannot drift. When durable, the helper adds O_NOFOLLOW to the open, so a link fails. After the open it checks with fstat that the descriptor is a regular file, and closes and fails otherwise. Checking the open descriptor rather than the name avoids a race between the check and the open. It fsyncs only when the whole write went in, because syncing after a short write adds nothing. A failed fsync sets `no_space` from errno, since a full disk may show only at the flush, and makes `ok` false. Close errors then set `no_space` only when the write and the sync both worked, so the earlier cause is kept. With empty data, the fsync still flushes whatever earlier appends left unflushed, which the interface comment should say. I could have added a flag to `append_file` itself, but a separate name makes each call site state which guarantee it relies on.

Separately, `attributes` should fill a new `modified` field in Ticks from st_mtim, using `kUnixEpochInTicks` and `kTicksPerSecond`, with nanoseconds divided by 100. It stays 0 when tv_sec is not positive, since 0 means not known. That needs the clock header in the interface file. The field is only read, so `apply_attributes` does not need to change.

`MemoryFileSystem` needs a matching override. It should log the operation, allow sync failures to be injected through a `failing_syncs` counter, and track `synced_bytes` per file as what a crash would leave. Tests should pin down several things: a failed sync makes `ok` false even though the data went in; `synced_bytes` advances only on success; the log path still goes through `append_file`; and the POSIX version refuses a symlink and a FIFO when durable. The journal callers still need a look to move them onto the durable path.